The KPKE intermediate-values test does not follow the project's formatting rules. One encode overload is split over several lines where a single line would do. A compress_poly call in the ciphertext loop runs past the line length everything else keeps to. The table of named steps (A, A^T, s, NTT(s) and so on, down to w) is hand-aligned in uneven columns. Since nearby code is being tidied, bring this file into line with the formatter, so that later format checks and reviews show only real changes. Test behaviour must stay the same.

The test builds every intermediate of a K-PKE encryption and compares each against expected values. It computes the matrix A and its transpose, s and e and their NTTs, t, r, e1, e2, μ, u, v, the compressed c1 and c2, and the decryption-side uᵈ, vᵈ and w. It collects them into a `steps` array of name and encoded-string pairs and walks that array. The logic is fine. The trouble is layout. The `encode(const PolyMatrix&)` overload is spread over three lines for a one-expression body. The `compress_poly<KYBER_DU>` call inside the `c1` loop is one very long line. The `steps` initializer is packed four entries per row, with padding that does not line up consistently.

This is probably a file that was never run through the formatter, or that drifted after manual edits. Work in the KEM code nearby is going to pass through the formatter anyway. Leaving this file as it is would make the next formatting pass produce unrelated noise. So I want the file to look exactly as the formatter lays it out. I could hand-align the table into some layout I like better, but that would fight the tool and be undone the next time someone formats the file. The formatter's output is the layout to keep.

Concretely, the matrix `encode` collapses onto one line. The long `compress_poly` call wraps so that its span argument sits on a continuation line aligned under the first argument. The `steps` table reflows to three entries per row with aligned columns, leaving "vᵈ" and "w" on a short last row. The entries themselves, their order, the label strings (including the non-ASCII ones like "μ", "uᵈ" and "NTT(uᵈ)") and the values they encode must come through unchanged. The loop reports each step by name, so a reordered or dropped pair would change what the test checks or what a failure message points at. I also need to make sure the subspan offsets and the `first<POLY_COMPRESSED_DU_BYTES>()` template argument survive the wrap exactly.

Nothing outside this file needs to change for it. No new test is needed, because there is no behaviour to pin down. The check is that the test still builds, still runs every step in the same order, and still passes. Running the formatter over the file afterwards should leave it untouched.